In the TextBox tests, the table-driven cases are laid out by hand as aligned rows, with each case on one line and its trailing comment lined up. Running the code formatter over the file reflows these tables into wrapped, hard-to-scan blocks. The tables should keep their one-row-per-case layout so they stay readable and stay stable under automatic formatting.

Two tests build const arrays of a local Case struct and loop over them. These are TextSetByCodeFiresChangeOnceWhenItDiffersAndIsCutToMaxLength and TypedKeysPassTheKeyPressFilterAndActLikeAnEditControl. The second table has rows with many fields, such as a name, the initial text, a Filter value, a brace list of keys, and the expected text and counts. Several of those rows are long, so clang-format would probably wrap them across lines or realign the trailing comments in the first table, like "the limit counts characters, not bytes". That wrecks the column reading that makes these tables useful.

I could reshape the rows so the formatter leaves them alone, or change the column limit for the project. The first loses the layout and the second affects every file. A local clang-format off/on pair around just the two array initializers keeps the rest of the file formatted normally. I'll put the off marker right after the struct definition and the on marker right after the closing brace of the array. That way the struct and the loops are still formatted. Nothing about test behavior changes, so no new test is needed. The check is that running the formatter leaves both tables untouched and the tests still pass.